The command-line test suite has grown by accretion and now checks the same behaviour several times over. One test pins the whole `info` report for one standard case, and the variant table repeats most of it. Several bad-input rows and one paper-preset row exercise paths that neighbouring rows already cover. The profile tests have similar duplication. Each change to the report format or to option checking means editing many near-identical expectations. I want a leaner suite: one representative case per behaviour, no loss of coverage of distinct behaviours, and tests that stay quick to read and maintain.

`TestCli` has a standalone `workedExample` slot. It runs `info 3000x2000 --tiles 3x2 --custom 8x10 --margins 0` and compares the entire stdout: size, resolution, megapixels, quality and all six tile rectangles, with stderr required to be empty. Next to it, `variants` is data-driven. Every row lists extra arguments and a few expected lines, which probably get appended to a shared baseline command that gives the same 24.00 x 20.00 inch poster. So the baseline output is effectively asserted twice, once in full and once per variant row.

I'll drop `workedExample` and add a "plain" row with no extra arguments to `variants_data`. It expects the four summary lines plus the first two tiles, "tile 1: 300 0 1099 999" and "tile 2: 1100 0 1899 999". Two tiles are enough to show horizontal stepping and centring, and the baseline then sits in the same table as its variants. The cost is real and I accept it. The exact full-output comparison and the empty-stderr check go away unless `variants` already does something similar, and I still need to check how it compares lines. Keeping both tests was the other option, but it means two places to edit for every format change. Among the variants, "zoom 100" and "flush left" only shift numbers already covered by the millimetres and rotated rows, so they go.

In `badInput_data` I'll keep one row per kind of failure and drop rows that only repeat a kind. "tiles range" already covers a tiles value out of bounds, so "tiles zero" goes. "rotate", "hcenter" and "margins" are probably rejected through the same option-validation route that "zoom range" and "units" already cover, so they go too, though I should confirm that route is really shared. The unknown-option, missing-file, unknown-command and tile-too-small rows stay because each fails for a different reason. In `presets_data`, "custom entry by name" repeats the baseline poster through a named paper entry. The A4 row already shows preset lookup by name, so the custom one can go.

The anonymous namespace around the `RunResult` alias and the `using testing::RunCli` declaration adds nothing in a single test translation unit. I'll flatten it so the declarations sit at file scope.

The profile tests get the same treatment. In `defaultFileOnlyRead` the hand-edited file is written through a `QFile` with an explicit `close()`. I'll put it in its own block so the destructor closes it before the CLI reads the file. In `badInput_data`, "missing file, info" gives the same "Profile file not found" message as the profiles-command row, so one is enough. In `exportWithProfile`, the status check on the plain export adds little, because the next line measures the written tile's size and fails if the export did not happen.

What must still hold after this: the baseline tiling numbers, the mm unit conversion, the rotated-image resolution, one out-of-range rejection per kind of validation, preset lookup by name, and the profile-file error text. I'll run the whole suite to check that every remaining data row still passes and that no slot declaration is left without a definition.